A setup file that a user opened and saved again in a desktop text editor may come back with a UTF-8 byte-order mark before its first line. Today such a file probably fails to open from File > Open, even though nothing else in it has changed. It should open like any other setup and show its description. The Save dialog should still offer to replace it, and the rewritten file should not carry the mark.

The reader that setup loading goes through, ValueReader, starts at the first byte it is given. A file beginning with EF BB BF therefore puts those bytes in front of the first quoted value, and the header probably no longer reads as expected, so the setup is refused. The fix belongs in ValueReader itself: when the bytes start with the mark, the constructor moves pos_ to 3. Every caller of the reader then gains the fix, and the dialog code needs no special case. The skip applies only at the very start. Elsewhere those three bytes are ordinary Windows-1252 text and must still read as the letters they are. Writing stays as it is, so a file saved over the edited one begins with a quote, not the mark.

The reader's own test should cover a leading mark before a quoted string, before a bare integer, and before an otherwise empty line, which must count as the end. It should also check that the line count still advances and that a mark inside a later value comes through as text. In the setup dialog test I copy a known setup with the mark in front of it. File > Open must show its description, load the value with no message box, and refresh once. After a change in the model, saving under the same name must ask the usual "already exists" question. The result must start with '"' and load back with the new value.